In compiled Kiv code, `select` and `put` on a map! go through the full generic action call every time, even when the key is a plain string, word, integer or char. Map-heavy loops pay for a whole frame and dispatch on each lookup or store. They should take the same direct fast path that `pick` and `append` already get, with results that do not change.

The compiler already marks two-argument `append` and `pick` calls with a DirectKind, and direct_builtin runs their plain handlers (action_pick_plain, action_append_text) in place when the arguments qualify. I'll give select (two params) and put (three params) the same treatment. In the actions file that means two handlers that call map_select and map_put directly with SelectArgs and PutArgs. They return null for anything else so the caller falls back to the entry. That covers a series that is not a map!, a key that is not string!, word!, integer! or char!, and a map! action table whose select or put is no longer map_select or map_put. Comparing keys of those kinds must not run Kiv code.

The fast path can only be used under a condition: map_select and map_put must behave as the entry would with no refinement. They also must neither run Kiv code nor change a block. For put I'll document that it may allocate. The Latin-1 branch of map_packed_key_match probably wants a cheaper length and head read, so that looks worth a pass too. Tests should compare results with tracing on (the general path) and with it off. They should cover every key kind, a missing key returning none, put then select, and a fallback for a block key.